The bridge relay in each web process takes a frame's origin from its address. A sandboxed frame therefore reports a real origin instead of an opaque "null". Frames without an address of their own (srcdoc, about:blank, or one the parent writes with document.open) do not report the origin of the document that created them. The program also needs the page's top-level origin so it can judge both. Oversized requests are passed on as they are. Instead they should be refused at the relay with a clear error, carrying the call id when one can be read, and never reach the program.

Today the relay runs in an isolated world and listens on the window in the capture phase. Each request is handed to the native post() together with String(location.origin). That is the origin of the frame's address, not of its document. A sandboxed frame keeps the origin of its URL, and srcdoc and about:blank frames do not carry their creator's origin. The document's own origin, read from the isolated world's `self`, is the right value. The top-level document's origin has to travel with every request, since the bridge's checks also need the page the frame sits in.

Two more frame cases complicate the relay. First, document.open() on a blank iframe strips the window's listeners, so the written document would go unheard. I want the relay to listen again once the document loses its children, and a MutationObserver on the document fits that. Second, the answer has to go back to the document that asked, not to whatever `document` the isolated world had at setup. So I take the event target, or its ownerDocument, as the place to dispatch the response. Cancelling the event tells the page its request was taken, which lets the page script retry or give up when nobody listens.

Oversized requests need handling before they reach the socket. A frame field has a limit, channel::kMaxFrameField. A character-count check in JavaScript catches the plain case cheaply, and then only a short prefix travels, enough to recover the id. Character length is not byte length, though. A string of LIMIT / 2 + 1 'ä' characters is short in characters but over the limit in UTF-8, so the native side probably has to measure bytes too and refuse there. The refusal is a JSON reply with ok false, the id if the prefix holds one (null otherwise), and the error "Request too large: the bridge takes at most <limit> bytes".

In this test file the fixture's relay callback echoes the request back. A request of exactly LIMIT bytes is allowed, but echoing it with a prefix would no longer fit in a reply frame. So for requests over 1024 bytes I answer with the length instead. I compute that echo before moving the request into requests_, since the thread lambda and the direct reply both used to read r after it was copied. The file needs map, nlohmann/json and shell/channel/frames.hpp.

The first new test builds four frames: a srcdoc frame, a sandboxed srcdoc frame with allow-scripts, a blank frame written through document.open, and an untouched empty frame. Each frame asks with its own name. The written frame dispatches from a setTimeout, because the listener only returns after the writing task. I expect the page's origin for srcdoc, written and empty, "null" for the sandboxed one, and the page's origin as top_origin for all four. On failure the message lists what arrived, so a missing frame is easy to spot.

The second test pins the limit from both sides. Exactly LIMIT is delivered and answered with "re:" plus the length. LIMIT + 1 and the multi-byte string are refused with id null. A well-formed call with id 7 and an oversized payload is refused with id 7. In each refused case the program's request list stays empty while the page still gets exactly one answer. Other files also change: the bridge tests now pass a page address to check both origins, and the page-script tests cover requests that nobody took.